Every public class, struct and free function of the geometry library's headers is marked only with the generic visibility macro. That macro says nothing about which side of the library boundary is compiling, so consumers cannot import these symbols the way the library exports them. Examples are the attribute classes, KAttributable, KBoundable, the models, the session, the triangulator and the cache helpers. We want each of these declarations to carry a per-library export/import annotation, so the library links cleanly as a shared module on every platform.

Right now KAttribute, KColorAttribute, KNameAttribute, KLayerAttribute, KAttributable and KBoundable are declared with GRANITE_VISIBLE. The same goes for the classes in the sibling headers (KModel, KBody, KFace, KFile, KSession, KTriangulator and the rest) and the free functions such as KGetSession, Length and the model-cache helpers. A single visibility macro probably expands to the same thing everywhere. That works for ELF default visibility, but it cannot express "export when building this library, import when using it", which a DLL-style boundary needs. The fix is a library-specific macro, GRANITE_KGEOMETRY_API, that resolves differently depending on whether the geometry library itself is being compiled.

I am swapping the macro on every exported declaration, not only on the classes a consumer happens to hit first. Otherwise, mixing the generic and specific macros across base and derived classes would be fragile. KBody and KFace inherit virtually from KAttributable and KBoundable, and those bases must be exported consistently with the derived classes. The plain structs KAffine and KExtent and the free functions get the same treatment. KModelCacheStatistics is a plain struct returned by value and is left alone. Some continuation lines in the multi-line base lists need re-indenting to match the longer macro name.

The macro's definition still needs a look. It has to live where kgeometry.h or a common config header picks it up. It must choose export or import based on a define that only the library's build sets, and it must fall back to default visibility on non-Windows targets. A test should build a separate consumer that links the shared library and instantiates these classes. It should also call KGetSession and KGetTriangulator across the boundary.